When the picture list is reopened at a remembered place, only the groups on the screen itself are filled at once. The screens above and below stay as empty placeholders until the background fill reaches them, so pressing Page Down, End or dragging the scroll bar right after returning shows blank rows. The background fill can also run past its short time slice, because it only checks the clock after a whole batch of groups. The list should come back with the neighbouring screens ready, and background filling should stay within its slice.

Today showList restores the saved place by scrolling the frame to place.scroll and calling listNear(job, 0). It does the same again if the remembered image cell lies outside the frame. With zero screens, listNear fills only the groups whose boxes overlap the visible height. The comment there says this on purpose: the surrounding screens are left to the background work. listVisible is only a wrapper that calls listNear(listJob, 1), which fills one screen above and one below. Its own comment explains why that margin matters: End, Page Down and the scroll bar should find real rows there.

That margin is exactly what the restore path skips. A user coming back to the list sees their screen, presses Page Down, and lands on unfilled groups until listMore catches up. The fix is to restore through listVisible, which fills the same screen plus one screen on each side. With that, listNear has no caller left that passes anything other than listVisible's arguments. So I fold its body into listVisible: it reads listJob, returns early when listAlive says the job is gone, and keeps the fixed bounds of bottom above minus height and top below twice the height. I also move the note about measuring all boxes before writing any group into listVisible's comment, because that batching is the reason the function is built the way it is. I drop listNear from the View_functions table. The table's entries are only regrouped two per line with the same names; no other entry is added or removed.

One thing to check here is the job. showList has a local job, and listVisible reads listJob. I need to confirm that listJob already points at this job by the time the restore runs, probably from where the job is created earlier in showList. Otherwise the restore would fill nothing, or fill the wrong job.

The second problem is in listMore. It sets a deadline 12 milliseconds ahead. It then collects up to four unfilled groups, reads all their boxes, and writes them. It only checks the clock before each batch of four, so one batch can overrun the slice. The early measuring also buys little here, because these groups are mostly off screen and the box is only passed on to listFill. I replace this with a plain loop over the bodies that checks the deadline before every group and calls listFill(job, k) with no box. That assumes listFill returns at once for a group already in job.done and copes with a missing box by measuring itself or not needing one. I have to read listFill before relying on both. It also matters that listFill keeps decrementing job.left, since the listLater rescheduling depends on it.

The edge cases are these. If the job dies while the restore is running, listVisible returns without touching anything, through the listAlive check. If the saved cell is off screen, the second scroll is followed by a second fill around the new position. If all groups are already done, the listMore loop walks the bodies and does nothing; job.left should then be zero, so it does not reschedule. Each listMore call restarts at index 0 and passes over done groups. That is cheap, but it is a linear scan per slice.

For tests, I want to pin down three things. After a restore, the groups covering one screen above and one below the saved place are filled before any background tick runs. A restore with a dead job leaves the table untouched. listMore stops once its deadline passes, even partway through the groups, and schedules another pass while job.left stays positive.